When a pictures window was opened for one scrap and a picture is pasted into it but not yet recorded, registering the next scrap grabs that waiting picture and stores it with the new scrap. It also closes the first scrap's window. The picture should stay in its own scrap's window, and it should be stored with that scrap only when the user records it there.

Today `PicturesWindow::waitingPicture()` returns the pasted picture whenever one is waiting. It does not check whether the window is bound to a scrap. Registration probably asks for that waiting picture and stores it with the scrap being registered. So a picture pasted into the window of scrap A ends up attached to scrap B. After registering, `MainWindow::openRegistrationSheet` then unconditionally closes the Pictures window, which throws away A's work in progress. The fix is to return nothing from `waitingPicture()` when `m_scrap` is set, because a bound window stores into its own scrap. I also need to expose `isBoundToScrap()` so the main window closes the pictures window only when it is unbound, meaning it was the one whose picture went with the registration. I prefer this to clearing the picture at registration time, because the ownership rule belongs with the window itself.

The test registers 記事A, opens its drawing window, pastes a PNG, and then registers 記事B. It checks that B's skID in MEMO_IDX is still "0" and that the pictures window is still open. Then it records in the window and checks that A's set is non-zero and that it is the only set in PHOTO_DRA apart from skID 7.